The rule for what counts as a path separator (backslash or forward slash on Windows, only forward slash elsewhere) is written out twice: once in the executable-folder settings code and once in the file I/O code. If the two copies drift apart, the same path gets split or joined differently in different places. There should be a single definition that both places use.

Both the executable-folder code and the file I/O code carry an anonymous-namespace IsSeparator with identical platform branches. In the executable-folder file, ExecutableDirectory uses it to walk back from the end of the executable path to the last separator. ModulePathIn and WithSeparator use it to decide whether to append kPathSeparator. In the file I/O code it drives SplitPath and CanCreateFilesIn. My plan is to delete both copies and add one IsPathSeparator in the quillery namespace in the file I/O source, outside any platform guard. The executable-folder file would then include "files/FileIo.h" and call it.

The I/O module is the natural owner because it already deals in paths, and the settings code depending on it is a lighter coupling than the reverse. The FileIo header still needs a declaration of IsPathSeparator, and I should check that. The rename avoids a clash with any other IsSeparator once the function is public. Behaviour must not change. On Windows both slashes still count, elsewhere only '/'. That includes the empty-folder case in WithSeparator and a trailing separator in ModulePathIn. A small test should pin down IsPathSeparator's answer for '/', '\\' and an ordinary character on each platform. While I'm at it, I'm also tidying the test helpers so duplicated entry-collecting code and shared message strings have one home.